Analyzing a large source file takes far longer than it should. The data table grows record by record and keeps copying itself as it expands. When table reformatting is switched on, every numeric column is also reformatted value by value after extraction, even where extraction already wrote each value in exactly that format. On inputs with millions of values this is wasted time. Analysis of big files should be noticeably faster, and the table contents must stay exactly as they are today, including columns fed by several fields that share a name but format differently.

Prepare calls BuildTableStructure and then leaves the table to grow while LineLoop appends records. Nothing sizes it in advance, so it probably reallocates and copies repeatedly. Records rarely outnumber the source lines, and their values are cut out of those lines. The line count and the total number of characters across all lines are therefore a reasonable bound to pass to table_.Reserve right after the structure is built. I'm relying on the reservation costing little when most of it goes unused. That depends on how DataTable::Reserve allocates, so I still need to check that. A reservation is only an optimization, so if it throws bad_alloc or length_error I catch the exception and let the table grow on demand as it does now.

The second cost is FormattingPass. It runs when TableReformat is 1 or 3. For every field whose NumberFormatConversion is neither 0 nor 'x', it walks every row and reformats the value. That step exists for numbers the queries produce, such as sums and averages. When there is no query stage, though, the column holds only extraction output. If extraction already applied the same NumFormat, formatting it again yields the same text. I could track per cell whether a value has already been formatted, but that adds bookkeeping to the hot loop and to the table itself. A per-column decision made once from the project settings is cheaper and easier to reason about.

The column can be skipped only when every condition holds. The query stage must not apply, which I read as ws_.query_stage being false or SQLOrder being 0. Every field in every trap, up to its clamped FieldCount, whose name matches case-insensitively must carry the identical NumFormat. None of those fields may have a StrFormat mask or a Script, since either can change the text after the number format. In token mode, none may use NewRecord == 2, because "Append each following token" joins tokens into something that isn't a single formatted number. The case I most need to guard is two traps feeding one column where only one of them formats. The unformatted field's values are raw, so the column must still go through the pass.

Elsewhere, the number formatter parses the same format string for every value. Caching the last parsed spec per thread saves that work. Rounding should work from the shortest round-trip digits, so that a value rounds the way it is written. The export path should write in chunks instead of building one huge string next to the table. The header comment needs to describe the chunked writing.

A test should pin down the mixed case with SQLOrder at 0. Trap A formats Amount with "1.2f" and trap B leaves Amount plain. Given "a 5", "b 7" and "b x", the column must read "5.00", "7.00" and an empty value, which shows the pass still formats what the plain field left. The existing test that formats query numbers must keep passing unchanged.